Today the browser treats mail and phone addresses typed into the address bar ("mailto:", "tel:" and similar) as pages. It also remembers a per-host engine choice for hostless input such as words, mail, file or script addresses. Such addresses should go to the desktop's own program, as in other browsers. Engine memory should be kept only for real web hosts, so junk entries stop piling up.

The header declares only IsTypedAddress, which tells a typed address from words. Nothing recognises desktop-handled schemes, so the address bar opens them like web addresses. TDomainKernel::RememberKernel also stores a host for any address whose HostOfUrl is non-empty and short enough, even when that "host" comes from words, a mail address or a file path. I am adding two predicates next to IsTypedAddress so the address bar and the kernel memory share one rule. IsDesktopAddress matches a fixed scheme list that needs a non-blank character after the colon, and it never matches script or data addresses. HasRememberableHost requires host characters without blanks, slashes or '@'. It also requires a typed address that is not a desktop one. The host must carry a dot, a port or brackets, be "localhost", or come from an address written with http or https.

OpenTyped hands desktop addresses to QDesktopServices and opens no page. Command-line words should become searches through AddressOfTyped. Tests should check that RememberKernel stores nothing for "hello world", "天气 北京", "mailto:a@b.example", file and javascript addresses, or "user@host.example", and that nothing is stored after the plain http host either.